In a network race, racers who are out of play should be passed through by the level's contact test exactly as ghosts are. Today this only holds because the contact handling briefly marks those racers as ghosts and then clears the mark. Their real ghost state gets rewritten on every contact check, and only that one call path gets the exclusion. A racer's ghost flag should stay what the network says it is. Every contact lookup the level makes should skip out-of-play racers, and a released level should not hold on to the race.

Right now HandleContact builds a CPosingGhosts around level->CheckCollision. It walks the whole RemoteTaxiMap and sets state.ghost = true on every racer that is not already a ghost and fails InPlay. Its destructor puts those flags back afterwards. CLevelWorld::FindTaxiAt then skips them because it already skips ghosts. The comment counts on the client's lock being held so the network thread never sees the borrowed flag. Still, this writes into shared PlayerState that means something else, and it does so on every contact test. Any other caller of CheckCollision or FindTaxiAt gets no exclusion at all.

I'd rather the level know which remote taxis a contact can meet. So CLevel gets a std::function predicate next to otherTaxis. FindTaxiAt skips a taxi when the predicate is set and returns false, and an empty predicate keeps today's meaning of "all of them". The ghost flag stays the network's alone. CPlayerCtrlMP::AttachLevel installs the predicate at the same point it points newLevel->otherTaxis at players: a lambda capturing this that calls InPlay. The lambda captures the controller, so the branch that detaches an old level has to clear the predicate together with otherTaxis. Otherwise a level let go of keeps a callable into the controller. HandleContact then shrinks to a plain CheckCollision call, and the posing class can go.

Tests should pin down a few things. A contact with an out-of-play racer is not reported, and a racer in play is still met. A racer's ghost flag is unchanged after a contact check, whatever its value was before. A level detached or replaced no longer carries the predicate. An otherwise identical level with no predicate still meets every non-ghost taxi.